The digipeat hook only receives the parsed frame record and a channel index. It never sees the frame's raw bytes, so a repeater handler cannot forward or inspect the exact octets that arrived. The hook should be given the received bytes as well, and existing callers, including the fuzz harness, must keep compiling.

Right now the digipeat hook takes a FrameRecord and an int, presumably the channel. The fuzz harness sets it to a lambda that always returns false, so every frame is refused for repeating, and its transmit hook does nothing. Because the hook gets only the decoded record, any handler that wants to repeat a frame has to rebuild the on-air bytes from the record. That can lose detail or fail to reproduce the original octets. The simplest fix is to pass the raw bytes straight to the hook as a read-only std::span<const std::uint8_t> placed between the record and the int. A span adds no copy and no ownership question. The other option is to store the bytes inside FrameRecord, but that would make the record larger for every user, not just for digipeating.

Changing the hook's signature means every place that assigns it has to change too. That includes this harness, probably other tests, and the code that invokes the hook, which needs a look. The harness should keep returning false, so the fuzzing behaviour stays the same. A test should check that the span the hook receives matches the exact received frame bytes, and that the span is valid only for the duration of the call.